Some paths in the resource loading are not covered by tests. Nothing loads one language module directly from a prefix and checks that its catalogue is bound and its keys can be read in order. Nothing checks that the library is freed once the last holder lets go. Nothing checks that choosing a language the operating system lacks is refused with a message while the previous language stays. The product-catalogue test also breaks 32-bit runs, because those catalogues are 64-bit libraries. These paths should be pinned down so that later changes cannot silently break them.

`LoadResourceModule` takes a prefix and a language number. It returns a null `CCountedPtr` when the module cannot be loaded. Otherwise it wraps the `HMODULE` in a `CResourceModule` of kind `KIND_LOADED`. Today the tests reach it only through the resource base. Nothing tests the module on its own: the catalogue it binds, a key it lacks, or a language file that does not exist. Nothing checks that the counted pointer actually frees the library when it goes out of scope.

To check the catalogue, a test has to read the module's message names. The module probably already knows how to list them, through `GetMessageNames`. I want a free function beside `LoadResourceModule` for this, so tests and other callers have a fixed entry point. It will always clear the output array first. It will also reject a null module through `ZO_CHECK` instead of dereferencing it. Its header comment will say the list is in catalogue order and is empty unless the library provides both listing functions. The order matters, because the test compares positions.

The first test copies `ZtA1.dll` into a scratch folder and builds a prefix `ZtA` there. In an inner scope it loads language 1 and checks the following:
- the kind is `KIND_LOADED`;
- the library is loaded;
- the names are exactly `CURRENT_LANGUAGE_NAME`, `ZT_A` and `ZT_SHARED`, in that order;
- `ZT_A` gives "ZtA1 only";
- `ZT_B` is not found;
- language 2 gives null, since no such file exists.

After the scope closes, the library must no longer be loaded. That is the lifetime guarantee I care about.

The second test covers a language the system lacks. I pick 35, Serbian (Cyrillic), for which Wine reports no installed locale. The test has to skip when `IsLanguageInstalled(35)` is true, or it would fail on a system that has that locale. It registers a `ZtE` prefix with languages 0 and 35, initializes the base and confirms that both are available and that 0 is current. Then it clears the shown messages and asks for 35. It expects exactly one message, "The selected interface language ( 35 ) is not supported on the operating system.", with style 0. The current language must stay 0.

The same test checks the thread variable. With `SetThreadInterfaceLanguage(35)`, the override must fall back to the default, 0, instead of being refused with a message. The test resets the variable with -1 so that no state leaks into later tests.

Last, `TheProductCataloguesServeAsAPrefix` loads the `Kelvane` libraries, which are 64-bit. A 32-bit process cannot load them, so that test must skip when `sizeof(void*) != 8`. A build-time condition would also work. A runtime skip keeps the test visible in 32-bit reports as skipped, with a reason, instead of making it disappear. I will probably also need to check that the test helpers it relies on (`IsLoaded`, `ToStd`, `CopyLibrary` and `IsLanguageInstalled`) exist and behave as I assume.